Saving a bar file in the legacy code page first joins all of its lines into one text and only then encodes it. For single-byte pages that joined copy is pure overhead. The encoder should write straight from the lines, on every platform, while giving exactly the same bytes and the same refusal of unmappable text as today.

On this side, Converter only offers whole-text DecodeExactly and EncodeExactly. SingleByteConverter already keeps a SingleBytePage, but nothing outside can reach it. The Windows side has a SingleBytePageFor that is private to its file. I want one public SingleBytePageFor in code_page.h that returns the page's tables or nullptr, so EncodeLossless can call EncodeLinesExactly on the lines. Here I add a virtual single_byte_page() to Converter that returns nullptr by default, and SingleByteConverter overrides it to return &page_. SingleBytePageFor takes converters_mutex only for the ConverterFor lookup. The tables are never changed after they are built, so callers can use them without the lock. That only holds if converters live for the whole process, which I still need to check in ConverterFor. I am not building a second page cache because it would copy tables the converter already has.

Multi-byte pages, UTF-8 included, get nullptr and keep the join-then-encode path. Tests should check that, for single-byte pages, EncodeLinesExactly with "\r\n" gives the same bytes as EncodeCodePageExactly on the joined text. That includes an empty list of lines, empty lines, and a character with no byte, which must make both return false.